The recompute command and scenario::Run accept population years at any int64 value. A base year near the int64 limit overflows the projection arithmetic. Years, both in the history and projected, should be limited to 1–9999, and out-of-range data should give a clear Estonian error instead of a result.

Right now Run clamps the horizon to 1…15, or to 5 when it is outside that range. It then goes on to the projection, which counts years as Y0 + t from the last population point. Nothing bounds those years. A crafted Year of INT64_MAX makes that sum overflow. I want to check every point's year against 1…9999 and also check the last point's year plus H. The check goes after the horizon is clamped, so the projected check uses the effective horizon: 9995 with horizon 99 becomes 9995+5. It also goes after the empty-population test, which must still be reported first, because the check calls back() on the points. Since each year is already below 10000 and H is at most 15, the second addition cannot overflow. The error texts are "rahvastikuandmete aasta Y on väljaspool vahemikku 1–9999" and "prognoosi aasta Y …", and Run's documented error list needs both.

Run's own tests should cover kMax, kMin, 0, 10000, a projection that lands on 10000, and passing cases at 9997+2 and 1…2 with horizon 15. In the CLI, I still need to confirm that recompute carries Run's error through as result_error. My test sets the fixture's last point to INT64_MAX, expects result_error with the exact message, and expects no "result" key.